CheckTextType, the line-end check on plain text, visits every byte one at a time, even in the long stretches between line ends where nothing changes except a byte's position. On large imports this makes it slower than it needs to be. I want it faster on text with long lines, without any change in what it produces. For every input, the returned line-end kind, the count of removed bytes, the kept bytes and the side-entry offsets must stay exactly what they are today, including the handling of CR, LF, CR LF and a final Ctrl-Z.

Today CheckTextType steps i over every byte. At each step it first moves back any side entry whose offset is at most i by the current `removed`. A Ctrl-Z in the last byte is dropped and marks the text CRLF. An LF right after a CR is removed; the first such LF sets `write`, and from then on later bytes move down to it. A lone LF becomes CR unless the type is already CRLF. Any other byte is copied to `write` if `write` is set. `prev` records the last byte seen. Most bytes go through all of these tests and only get copied.

A byte that is neither an LF nor the last byte of the buffer never changes the type or `removed`. Only its position changes, if `write` is set, and `prev` becomes that byte. So the stretch from i up to the next LF, stopping short of the last byte, can be handled as one run. I find the next LF with memchr and cap the run end at len - 1, so the last byte still goes through the single-byte path, where a final Ctrl-Z is dropped. Because `removed` is constant across the run, every entry whose offset is below the run end moves back by the same amount. I set `prev` from the run's last byte, then use memmove to shift the run down to `write`, since the two ranges can overlap. After that the existing per-byte code handles the LF or the last byte, and i advances by one. I keep the per-byte logic for those bytes rather than rewriting it, so the tricky cases stay exactly as they are.

Some edge cases need care. When the byte at i is itself an LF, the run is empty and is skipped. A CR just before an LF must still set `prev`, which the run's last byte takes care of. A Ctrl-Z that is not last stays in the text as an ordinary byte. With len of 0 or 1, the cap at len - 1 leaves no run at all. The entry test changes from `<= i` per byte to `< runEnd` for the run, followed by `<= i` at the stop byte. Together these cover the same offsets the per-byte loop did. The file also needs `<cstring>` for memchr and memmove, and `<algorithm>` for std::min.

A hand-picked example is not enough to show the two ways of reading agree. The test should carry a plain byte-by-byte reading as a reference and run both on many random inputs from a fixed seed. The inputs should mix CR, LF, CR LF, Ctrl-Z (sometimes last, sometimes not), letter runs of up to 300 bytes, and two-byte characters that carry side entries. The test then checks that the type, the removed count and every entry offset agree. It compares only the first size minus `removed` bytes, because nothing promises anything about the bytes past the kept length.